The main window exposes its parts and commands (the view menu, the find bar, the find, zoom, full-screen, night-reading and flowing-paragraph actions, the pause/continue/stop actions) as public data members that tests reach into and could reassign. They should become private state, with tests reading them through read-only accessors under their familiar names. Separately, the page should keep following the desktop when it switches between light and dark while the reader runs. This should come from the window's own notifications, not from a filter that sees every event in the application.

Today createViewMenu builds the View menu and stores each action in a plain member: viewMenu, findAction, findNextAction, findPreviousAction, and through createZoomAndScreenCommands also zoomInAction, zoomOutAction, normalSizeAction, fullScreenAction, nightReadingAction and flowingParagraphsAction. The slots showFindBar, findNext and findPrevious reach findBar directly. toggleFullScreen, toggleFlowingParagraphs, toggleNightReading, applyReadingColors and loadViewChoices read and set these actions by the same names. In the header these sit alongside the other layout members, and the tests name them directly, for example m_form->findAction or m_form->nightReadingAction.

I am moving the header to private members with accessors. The view-side members get the m_ prefix the class already uses for m_normalFrame and m_nightChoice. The accessor then takes the old lower-case name: viewMenu(), findAction(), findBar() and so on. In this file that is a mechanical rename of every use, with no change in behaviour. The object names passed to addCommand stay "findAction", "zoomInAction" and the rest, so anything that looks actions up by object name keeps working. Shortcuts and checkable flags are untouched. The read-aloud commands get the same treatment in their own file (m_pauseAction, m_continueAction, m_stopAction). The older capitalised members such as LexoraMemo and TreeView keep their names and just gain lower-case accessors. Tests switch to calls like lexoraMemo(), openBookMenuItem() and setOpenDialog(...). Any other caller of the old public names still needs a look.

The second matter is how the page learns of a desktop palette change. createZoomAndScreenCommands ends by installing the window as an event filter on qApp. eventFilter then watches for ApplicationPaletteChange addressed to qApp and calls applyReadingColors. That filter runs for every event of every object in the application just to catch one. It is also an odd side effect to hide inside menu construction. The window itself is the natural listener. The text view and tree get explicit palettes from applyReadingColors, so they will not follow. The main window has no palette of its own set, though, so a new application palette reaches it as a change of its own. From what I understand of Qt 6, ApplicationPaletteChange goes to the application and to child widgets rather than to a top-level window. So the window most likely sees a PaletteChange.

So I replace eventFilter with an override of changeEvent that reacts to either PaletteChange or ApplicationPaletteChange. Accepting both costs nothing and covers whichever one arrives. I also remove the installEventFilter call. The override must still pass the event on to QMainWindow::changeEvent.

One edge case is re-entry. applyReadingColors sets palettes on LexoraMemo and TreeView, not on the window, so it should not trigger another PaletteChange on the window and loop. If anything in it ever touched the window's own palette, this would recurse, so I keep the window's palette unset. Another is that a palette event can arrive during construction, before the actions exist. applyReadingColors dereferences m_nightReadingAction, so I should check that the actions are created before the window can receive one. Also, applyReadingColors honours m_nightChoice through isNightReading. A user who chose night or day explicitly keeps that choice, and only the page colours are rebuilt from the new application palette.

Tests should keep pinning down the View menu's order, texts and shortcuts through the accessors. They should check that night reading marks the action and darkens both the memo and the tree palettes. They should also simulate a desktop switch by setting a new application palette and then confirm that the page follows when no explicit choice has been made.